The synchronization header's formatting is inconsistent with the project's house style. The Event constructor wraps across two lines, and the set() notification branch crams an if and an else onto one line. It should be reformatted to match the rest of the codebase, with behavior unchanged, so diffs and reviews stay clean.

Today the Event constructor splits its initializer list onto a continuation line even though the whole declaration fits within the line width the project apparently uses. In set(), `if (manual_) cv_.notify_all(); else cv_.notify_one();` puts both branches on one line, which reads poorly and differs from how short conditionals are written elsewhere. The style I'm aiming for is the one the semaphore code is also being moved to. There, a short if will keep its body on the same line, and the else will go on its own line with its body. So I'll join the constructor onto one line and give the else branch its own line. Other files are getting the same treatment, including the semaphore's Lock and Unlock and a comment alignment in the stream player.

This is purely whitespace. The semantics are untouched: a manual-reset event still wakes all waiters and an auto-reset event wakes one, and member initialization order is unchanged. No test is needed beyond confirming the code still builds and the existing event tests still pass.